The app's quit key combination does not reliably quit: while a sheet or file chooser has its own event loop running, pressing it does nothing useful. Quitting by key should always end the app, from any window and with any dialog open, and whatever the user just typed, such as project notes, must be saved first.

Today AppDelegate::quit is reached through the QuitSignalWatcher and probably the menu command. It calls QCoreApplication::exit(0), not quit(), because the main window refuses to close and only hides, which would cancel a quit(). The store is flushed only in the aboutToQuit handler. I want a watcher for the quit key that emits quitRequested and lives with the delegate's other watchers. I connect it to the same quit slot so every quit path behaves the same. Whether it catches the key while a modal chooser owns input still needs checking.

Inside quit I flush m_store before exit(). Exit also ends a sheet's or chooser's own event loop, and I would rather not depend on aboutToQuit firing cleanly after those loops unwind. The notes editor writes on every change of its text, so pending edits are exactly what must not be lost, and a second flush should be harmless. A test should pin down three things: the quit key ends the app while a sheet is shown, the main window's hide-on-close does not block the quit, and the text typed just before quitting is on disk.